Every request text is scanned twice: once up front for size and UTF-8, then again by the JSON reader, which already validates UTF-8 itself. Requests should be read in a single pass. Each refusal must keep its current message and reason, including for bytes after an embedded NUL.

Today dispatchUnguarded first refuses an empty text, one over kMaxRequestBytes, or one that fails ValidUTF8, with "request must be valid UTF-8 JSON within the size limit". Only then does decodeRequest parse it, and a failure there becomes "request must be valid JSON". The reader already checks UTF-8 inside string texts, so the up-front ValidUTF8 is a second full scan on every request. I'll move the size and UTF-8 decision into decodeRequest. It will return a three-way reason instead of a Status, and the dispatcher switches on it to choose the message. Keeping a separate pre-check is the obvious alternative, but it keeps the double scan.

The reason must still reflect every byte. On a parse failure I run ValidUTF8 over the whole text, but only to pick which message to give. On success the reader reports how far it read. If a NUL ended the document early, the tail past that point still needs a UTF-8 check. A non-object, non-null top level or a field decode failure is still a JSON refusal. The header declaration changes too, and other callers of decodeRequest probably need a look.

Tests should cover these cases:
- A bad byte inside a string is a UTF-8 refusal.
- A bad byte after a blank or after a NUL is a UTF-8 refusal.
- Trailing "x" is a JSON refusal.
- "x" after a NUL is answered.
- A leading BOM is a JSON refusal.